When a required field is left blank, the message telling the user is shown with the Information icon. Other refusals are shown the same way, so the two look alike. Every "should not be blank" or "please enter" message for a required field should appear with no icon. The service, cost center, supplier and depreciation screens should all do this the same way. Other refusals, such as a duplicate job number or an invalid phone number, should keep the Information icon.

Today the ServiceWriter validate checks build each message with Prompter::Icon::Information. leftNextCount also hands back Information when the next schedule count is blank or not a whole number. RecordMachine::ValidateFields sends its "should not be blank." text through inform, which takes a bare string and wraps it in a default RecordMessage. jobNoRefusal returns only a QString, so it cannot say which icon to use. I don't want to hard-code None at each site. Instead I'll add one small helper that builds a required-field message, and call it wherever a blank is refused. Then the rule lives in one place. To do that, inform and jobNoRefusal need to carry a RecordMessage, not a string. The depreciation refusal also needs a message with its own icon, so its caller stops forcing Information.

The tests should pin down that the blank cases use None. That covers the required-field checks and the blank count, "" and "  ". The count cases "0" and "-4" already use None. The duplicate job number, the phone and fax errors, and the depreciation refusals that are not about a blank should keep Information. That way a change that is too broad would fail the tests.